The main window opens at a fixed size that is taller than many laptop screens. On those displays the bottom of each tab (logs, progress and the footer notice) ends up off screen. The teacher and student tabs stack every group, row and table vertically with generous spacing, which makes them very tall. I want the window to fit the screen it opens on, the two tabs to use their width better so they are shorter, and the tab contents to scroll if they still do not fit. Nothing may become unreachable on small displays.

Right now the central widget's rootLayout has four items: title, subtitle, role tabs and help label, with spacing 12 and 24-pixel margins. The teacher tab lays out eight items straight down: a settings group with four rows (task, share folder, inbox folder, server options), an action row, a status label, two table captions, two tables and a log capped at 115 pixels high. The student tab stacks nine items the same way. The form asks for 1150×860, and the test pins that size exactly, so on a screen with less free height the window is taller than the available area and the lower widgets are cut off.

The height comes mostly from stacking, so I want to reclaim it by using width. The title and subtitle share a headerRow. Task, port and LAN options merge into one taskRow, and share, inbox and the demo button merge into one folderRow. The status label joins the action buttons, and the two tables sit side by side in their own columns. On the student side I split the page into a fetch column and a submit column. Spacing drops to 8 in most vertical layouts, and root margins become 16/10. The log gets a 90-pixel minimum height instead of a maximum, so it can take any spare room.

Compacting alone is not a guarantee, so each tab also gets a QScrollArea holding a page widget with the real layout. The tab layout then has zero margins and a single item. Shrinking the form's size in the designer is the obvious alternative, but it would squeeze large screens for the sake of small ones. A scroll area by itself would keep the old tall column and waste the width. I also clamp the window in the constructor to the screen's available geometry minus an allowance for the title bar. Using boundedTo keeps the designed size wherever it fits. The 40-pixel allowance is a guess because the client area cannot see the decoration height, but erring a little small is harmless now that the pages scroll.

Several labels now sit in narrower columns, so publishedLabel, submissionsLabel and progressLabel should wrap. Giving the tables and the logs room to grow means setting nonzero stretch factors. That breaks the test's blanket assertion that every nested layout and widget has stretch 0, so I drop those checks rather than listing a stretch for each row. The exact window size check also has to go, because the size now depends on the screen the test runs on. The window title and the default tab are still worth checking.

In the test's tree data every widget that moves changes its layout or its index, and those placed directly on a tab change their parent (teacherTab becomes teacherPage, studentTab becomes studentPage). The layout counts change too: root 3, taskRow 7, folderRow 7, teacherActions 5, and so on. The page widget's class is ScrollPage, and I need to confirm that name matches whatever the form promotes. It is the scroll area's widget rather than an ordinary child, so the test needs a branch for parents ending in "Scroll" that compares QScrollArea::widget(). That needs the QScrollArea include.

The test should pin the whole new tree: each object's class, parent, containing layout and position, plus spacing, margins, counts, texts, wordWrap and the minimum sizes of the tables and logs. The header row, each tab's single scroll area and the two-column student page should all show up there, so a later edit cannot quietly bring back the tall stacked arrangement.